A kept connection reuses its open SQLite handle when the same database file is leased again, so it never repeats the checks made at a fresh opening. A hard link or FIFO planted beside the database while it stays open, such as a link to the journal, therefore goes unnoticed. SQLite reopens side files at every write, so these should be refused on each lease, just as at any opening.

Today `open_for` identifies the path by device and inode. If a handle is already open (`db_` is set) and path, device and inode all match, it only resets the busy timeout and returns. The usable-file checks run only when a new connection is opened. Side files such as `-journal` are opened again by SQLite at each write, so something planted next to the database after opening slips through. I'll run `db_unusable_reason(path)` from "store/usable_file.h" whenever a handle exists and the file is found. I place this ahead of the reuse test rather than inside the reopen branch. On a non-empty reason I call `close_locked()` and throw `CppSQLite3Exception` with `SQLITE_CANTOPEN` and the reason followed by ": refused". I close first so a later lease starts clean instead of keeping a handle on a bad state.

The test uses `journal_mode = persist` so the journal survives the first lease. It then hard-links that journal elsewhere and expects the next read to throw. After the link is unlinked, the read should succeed and return "kept", and `opened()` should be 2, which shows the refused lease closed the connection and the next one opened it afresh.